The Photoshop converter tool works out its own folder with a private lookup. The new batch commands of velmora-cli (icon and export) also need to find their own folder, since they expect the converter installed beside them. I want one shared way of finding the program's folder for both programs. The converter should keep its current behaviour: it reports "cannot find the program's folder" when the lookup fails.

Right now the converter's main, when given a single argument, calls a local programFolder. That function reads /proc/self/exe into a 4096-byte buffer with readlink. It rejects a non-positive result and a result that could have been truncated (n at or past size minus one), then takes the parent path and fails on an empty folder. The velmora-cli batch session builds its PSD conversion with GetProgramFolder() so it can locate the converter beside itself. Keeping two copies of this Linux-specific lookup invites drift, so the converter should call the shared GetProgramFolder from io/program_folder.h and drop its own copy along with the unistd.h include.

The contract changes shape: an empty string now means failure, where before there was a bool. So main assigns folder and tests folder.empty() before calling failWith with the same message. I still need to check that the shared helper rejects truncated links and returns empty on any error, as the old code did. The --program-folder form stays as it is. A test should run both programs from a copied bin folder, as the batch command tests do. It should confirm that the converter, invoked with only a PSD path, writes its PNG beside the input using its own located folder.